Several comments about sympy's sort keys describe them loosely as having "parts". The file-head note says keys are compared "part by part", and describe() and the Key struct are documented the same way. The comments should state plainly what a key holds and how it is compared, so a reader matching this code against Python's tuple ordering is not misled.

Every comment involved is about sympy's sort keys, which are tuples. The file header says they are compared "part by part, as Python compares the tuples they build". The note on Orders::describe calls the class key and items "the part of a key that Expr.sort_key takes". The Key struct comment opens with "The parts of e.sort_key()". Python compares tuples element by element, so "element by element" is the accurate phrase for the header. In describe's note, "the part of a key" sits awkwardly next to the idea of setting the coefficient apart. I rephrase it as "what Expr.sort_key takes from the expression left once the coefficient and the exponent are set apart".

For the Key struct I change only the opening words to "What e.sort_key() holds". The tuple layout after them stays as it is: (class key, (length, items), exponent key, coefficient), and the note about a null exp for a Number stays too. This is a wording change only, so no behaviour changes and no test is needed. I still should check that other comments in these files use the same terms.